The diagnostics page gets the upload manager status from whatever manager is globally running while the page is built. That hidden dependency makes the page depend on process state. The page should instead show the status of the manager it is given, and "No upload manager" when it is given none.

Right now UploadManagerStatus() calls UploadManager::Instance() and reports that manager's GetStatusText(). It returns nullopt when Instance() is null. The test depends on this. It builds a const UploadManager inside a scope and expects Page() to say "No Progress" only while that object lives, which relies on the constructor registering a global. I'd rather the page read everything through DiagnosticsSources, like it already does for the gather map and buffer counters. So I'm giving the sources an UploadManager* that defaults to nullptr. UploadManagerStatus will take that pointer, and MakeDiagnosticsPage will pass sources.uploadManager through. The nullptr default leaves existing constructions of the sources valid, and it covers a relay that runs without a manager.

The test needs to change. It should build the manager, then copy Sources() and point uploadManager at it. The manager can't be const anymore because the field is a non-const pointer. It should still check "No Progress" from MakeDiagnosticsPage(sources). It should also check that plain Page(), before the manager exists and after its scope ends, says "No upload manager". The run routine that fills the sources probably has to set the pointer too, and that still needs a look.